The long-text test in ScriptRunTest, the one that checks that a long message shows its beginning in the message area and status and its whole text in the output, is harder to read than it needs to be. The case table, the posting of the event, and the checks are spread over more lines than the logic warrants. The error-case condition is written out three times, and several single-statement blocks sit in braces. Please tighten the test so its intent reads at a glance. Behaviour and coverage must stay exactly the same: the same cases and the same expectations.

The test loops over four cases: error, wait-user, status and output. For each one it clears the log and posts a message carrying a long text. It then checks the message area and status field when the case gives an expected value, and for output cases it checks that the whole text ends up in the output pane, split into more than 100 blocks. For an error, the text travels as stored event data made with Utility::EventDataStore, while the string argument stays empty. Today that is written as a mutable iData that starts at zero and is set inside an if, followed by a separate ternary on c.eType == ScriptMessageError inside Post. The final log check then repeats the same comparison a third time.

I'll compute the error test once into a const bool, fError, with a short comment that the text comes as event data. Both Post arguments then become ternaries on it, and the later WindowLog::Text check uses it as well. Folding the EventDataStore call straight into the ternary keeps it off the non-error path, just as the if did now, so nothing is stored needlessly. The two QString members share one declaration and the "empty: not checked" comment, which fits both of them. The brace-wrapped single EXPECTs become one-line ifs. Because EXPECT_* macros are built to sit safely in an unbraced if, there's no dangling-else risk. The temporary sOutput copy goes away: QString::fromStdString returns a fresh value that remove('\n') can change in place, so the explicit QString(sOutput) copy isn't needed.

Nothing else has to change. The cases, the expected strings, the skip of non-output cases via continue, and the blockCount threshold all stay the same. Still, I'll run the test to make sure all four traced cases pass exactly as before.